With DETAIL=YES, one system whose identification fails, or that turns out not to run on DB4, still ends the whole run with an error document. Every other system's channel goes blank. That system should count as failed, with its error number, while the rest are reported as usual. Without DETAIL=YES, the answer should stay exactly as it is today.

In gather_visited, an identification_failed outcome copies the result text into output_buffer, appends the trace diagnosis and returns fail_with. A database_mismatch outcome returns fail_with "Error 1018: DataBase mismatch !". Both do this whatever the mode, so a single misconfigured entry ends the run. That made sense for the single-system answer, but in detail mode each system has its own channel, and a bad entry should not blank the others.

The narrowest fix is to keep both early returns and guard them with !run.detail_mode. In detail mode the outcome then takes the ordinary path: display_host is set if the system was identified, the result text goes into output_buffer, and processed stays false because the outcome is not processed. I'd rather not remap these outcomes to failed earlier, because the non-detail path still needs them distinct.

For 1018, the visit probably has to leave that number and a text in the result now. That still needs a look, along with the enum comments.

Tests should pin two things. In detail mode, each of these outcomes should be counted failed with its number, while the other systems' channels stay intact. Without DETAIL=YES, both error documents should stay unchanged.